Every transition reads its settings as an anonymous first and second integer parameter taken from the picture's settings, so the code never says what a number means (direction, edge width, push or not). Each transition should receive its own typed setting with meaningful names, so these values are not misread.

Today runSweepTransition reaches into context.picture().settings.effect.transition and passes firstParameter() and secondParameter() to SweepGeometry. Nothing in that call says the first number is a direction and the second an edge width. The other transitions do the same kind of lookup. Some compare a parameter to 1 and some to 0. Some pass the raw integer straight through. The meaning lives only in each geometry's constructor or in the run function itself. I want each run function to take the setting type for its own kind, here a SweepTransition passed in by the caller, with named accessors direction() and edgeWidth(). The sweep can keep passing both as plain values. I include the header that declares the transition kinds instead of the slide image header. A run function that looks itself up and casts would keep the hidden dependency on the picture, so the caller should pass the typed setting instead.

Every run function changes together: circle, diagonal sweep, shutter, blinds, clock, wipe, polygon, alpha and door. The dispatcher that calls them has to pick the matching kind and pass it along, and I still need to check it. It must also handle a picture with no transition set. Tests should show that each named accessor returns the same value the old positional parameter did, for example that direction() and edgeWidth() give the sweep exactly what it got before. That way no rendering changes.